The C++ sources don't follow one consistent layout. Line wrapping, constructor initialiser lists, short one-line functions and if-statements are each formatted differently from file to file. The code should be brought to a single formatting style with a wider line limit. That keeps diffs quiet and reviews focused on behaviour, not whitespace.

In runApplication the signature is split across two lines even though it fits in the wider column limit. Meanwhile the "if (!words.empty()) setApplicationName(...)" sits on one line that runs long. The other files have the same drift. Some have wrapped argument lists and initialiser lists packed several to a line. Others have short bodies spread over three lines, and lambdas containing an if squeezed onto one line. I'll let the formatter's rules decide, not pick a layout per case. Under those rules signatures and calls join when they fit the longer limit. Guarded statements move to their own line. Constructor initialisers go one per line once they wrap.

Nothing should change in behaviour. This is whitespace only, so the ordering in runApplication stays the same: application, platform start, name, services, dialog. The matching declaration in the header needs the same join so it keeps mirroring the definition. No new test is needed. The existing suites, such as the SettingsRender and dialog tests, should still build and pass unchanged. A check that the formatter reports no differences would pin the style down.